A score package that modifies data, such as registering a player or adding a score, is acted on every time the server receives it. If the same package arrives twice, whether resent by a client or repeated by someone else, the server applies it again and stores a duplicate score or repeats the registration. Each such package should take effect once. A repeat of a recently accepted package should be refused with a clear conflict reply. Fetch requests should stay repeatable. An add for an unknown player should still be reported as an unknown player. Both storage back ends must behave the same way.

Right now the request handler decodes a package and goes straight to the command switch. For the SQLite store, addScore inserts and reads connection->changes() to tell Added from UnknownPlayer, and nothing records which packages have already been handled. Each decoded package carries a mail and a salt, so the pair (mail, salt) is a natural identity for it. I plan to remember recent pairs and refuse a pair that is already remembered.

I'll add a schema step to schemaSteps with a seen_packages table keyed on (mail, salt). WITHOUT ROWID suits it because the key is the whole point of the row, and an index on at keeps pruning cheap. The store method notePackage does the check and the recording in one statement. It is an INSERT with ON CONFLICT DO UPDATE SET at = excluded.at, guarded by WHERE seen_packages.at <= forgotten. When there is no conflict, one row changes and the package is Fresh. When the existing entry is recent, the guard blocks the update, zero rows change, and the package is Replayed. An entry older than the memory window is refreshed and counts as Fresh. So correctness does not depend on pruning having run. A separate SELECT followed by an INSERT would leave a window between the two, and the upsert avoids it.

Pruning runs only when ScoreStore::packagePruneDue returns true. That function uses a compare_exchange on the last prune time, so across the pool only one caller per interval deletes rows with at <= forgotten. I ignore the result of the prune, because a failed prune only leaves stale rows that the upsert guard already handles. For Add commands, playerNeeded makes me check playerExists first. If the player is missing, I return before recording the salt, so the client can register and then retry the same package. The prepared statements go in the connection setup next to the existing ones. packageMemorySeconds, packagePruneSeconds, the PackageResult enum and the method declarations belong in the header. The Postgres store needs the same logic, and I want both to stay in step.

In the handler, every kind except Fetch goes through notePackage. Fresh continues, Replayed returns 409 "already seen", UnknownPlayer returns 400, and Failed maps to storageFailed.

Tests should check that the same package sent twice gives 409 the second time and stores only one score. A package replayed after the memory window should be accepted again. An add for an unregistered player should report unknown player and leave the salt unrecorded, so a retry after registering succeeds. Repeated fetches should never be refused. Old rows should disappear once a prune is due.